After the fine stage writes the rank field, the analysis makes a second full pass over that field just to build the per-quarter maxima summary for the pixel threshold search. The summary should come out of the stage itself, as the ranks are written, so the extra sweep over a large buffer goes away.

Right now fineStageRanks writes ranks block row by block row. Only the runs of the block mask receive computed ranks, and every other cell is zero. runAnalysis then calls summariseRankQuarters over all H×W ranks. That re-reads the whole field, possibly image.data itself in the in-place case, only to take quarter maxima. The stage already knows exactly which stretches it fills and when their bytes are final. So I'll give fineStageRanks an optional builder pointer and declare it in the header with a default of nullptr, which keeps existing callers unchanged. The builder gets each run's row and column range right after takeRanks. I considered summarising the scratch floats instead, but the rank bytes are what the summary is defined over. Feeding it the output row keeps it identical.

The builder depends on rows arriving in increasing order. It closes a quarter row when y moves to the next one and clamps columns to the counted extent. Rows below the counted quarter rows are ignored. Untouched quarters stay 0, which is only correct because every cell outside the runs is 0. The header comment needs to say when stretches are delivered. The differential test should check that finish() equals summariseRankQuarters on the final ranks, for both maxima and summarisedRows.